Writers that go through Index have no way to ask whether the open diary may be written before they change it. A diary that is only read, or whose folder was moved or replaced after opening, should refuse the write. Callers need to know whether the user has already been told why, so they do not show a second message or stay silent when they should not.

Index is the facade that engine callers use. It forwards data-changed state to Config and edit operations to Edit, but it has nothing for the diary lock. DiaryLock::HoldOrRetake now takes an optional refusalTold out-parameter. With it the caller can tell a silent refusal (a folder nobody can write) from one where the user has already seen a message, such as the folder being replaced, or a diary opened read-only because another user can change it. I am adding Index::MayWriteDiary(bool*), which forwards to DiaryLock::OfOpenDiary().HoldOrRetake. I am not having callers include DiaryLock themselves, because Index is the one place the engine's entry points are reached through.

The header needs the matching declaration. Callers that write should probably use this method, and that still needs a look. A test should pin down three cases. The first is that a write after the diary folder is replaced returns false with refusalTold set. The second is that a diary opened read-only (kOthersCanChange) refuses silently, setting refusalTold. The third is that a held lock returns true.